The app's entry point still builds a throwaway widget window: a big label showing the time plus start/pause and reset buttons, wired straight to TimerModel. It is not the real interface. The actual app should launch instead, with its QML interface and tray presence. Launching it a second time should bring the running window forward and start nothing new. Qt's own dialogs, such as the open and save panels, should appear in Chinese to match the rest of the interface. The app should also pick a working display platform on desktops where the default one misbehaves.

Right now main builds a QApplication and then assembles everything by hand. It creates a LogindWakeSignal, fills a TimerServices struct with the FileDefaultsStore, the storage folder and the wake signal, and constructs a TimerModel from those. It then lays out a QWidget with a QLabel and two QPushButtons labelled 开始 and 重置. A refresh lambda switches the button text between 暂停, 继续 and 开始 depending on running() and started(). This was scaffolding to exercise the model. Real app setup, meaning the QML engine, tray and window management, belongs in the VelmorsTimerApp class, so main should get much thinner.

The order of startup steps is what matters here. The platform choice has to reach QT_QPA_PLATFORM before the application object exists, because that is when Qt picks its platform plugin. So the first thing main does is ask VelmorsTimerApp::preferredPlatform with the system environment, and set the variable if it returns a value. I pass the environment in rather than reading it inside, so the decision can probably be tested without touching the process. I keep QApplication and don't switch to QGuiApplication, even though the interface is QML. The tray item comes from the widgets module and needs a QApplication. I set the application name from VelmorsTimerApp::windowTitle so the title stays defined in one place. I also set the desktop file name to velmor-focus, which likely matters for Wayland window matching, and force the Basic Quick style so the look doesn't depend on the desktop theme. Because the style is applied through QQuickStyle, the module needs linking. The QML module is linked statically, so the VelmorFocusPlugin needs a Q_IMPORT_QML_PLUGIN.

Single-instance handling comes right after the application object and before any UI is built. If claim() fails, the process calls notifyPrimary() and exits with 0, since handing off to the running copy is not an error. If it succeeds, activationRequested gets connected to VelmorsTimerApp::bringMainWindowForward. The connect has to happen before exec, and I do it before start() so an early activation request isn't lost. SingleInstance::defaultKey should be per-user. That needs checking in its implementation.

For the Chinese dialogs, I load the qtbase translation for zh_CN from QLibraryInfo's translations path. I install it only if the load succeeds, so a system without Qt translations just falls back to English dialogs. The translator has to outlive the event loop, and as a local in main it does.

The TimerModel wiring, meaning the wake signal, the defaults store and the storage folder, presumably moves into VelmorsTimerApp. That needs checking so nothing like the logind wake hook gets dropped. start() returning false should end the process with 1, probably when the QML fails to load. Any later stage that can fail should report the same way instead of showing an empty window.

Main itself is hard to unit-test. Tests should cover what it relies on: preferredPlatform across different environment variants, and SingleInstance claim, the second-claim refusal and notifyPrimary delivering activationRequested. A smoke run of the built binary should check that a second launch exits 0 and that the first window comes forward.